The viewer can sort a folder's files by name, time or size, but never in the order Windows Explorer shows them. Stepping through pictures should be able to follow Explorer's natural order, so that "img2" comes before "img10", as users expect.

Today this file lists the current folder with FindFirstFileW/FindNextFileW and hands entries back in the platform's order. The sorting elsewhere takes a kind and a direction, and none of the kinds matches Explorer's order. Explorer's order comes from StrCmpLogicalW on the wide names, which needs shlwapi, so the Windows side has to compute it. I don't want the shared sorter calling Win32 directly. The plan is for this file to return a place for each entry, and for the sorter to receive those places through a callback. The step host then grows a virtual for it, and FileStepper passes a lambda to SortFileList.

StrCmpLogicalW is probably not a strict weak order for every set of names. Feeding it to std::sort could break the sort, so I use std::stable_sort on indices. Then I walk the sorted order so that neighbours comparing equal share one place, and everything else takes its position k. A test should pin down that "a2" ranks before "a10", that equal names get the same place, and that an empty list or a single entry gives all zeros.